Note transcription from recordings reports notes that were never played. A harmonic of a held note, or a neighbour of held notes, briefly stands out and becomes a note of its own, even though nothing was struck there. These phantom notes should be removed from the cleaned output, at least where the frequency bands are fine enough to tell.

Today clean_follow_attacks moves each onset to an attack heard before it. It sorts the notes and then uses join_unattacked to merge any note that starts soon after one of the same pitch and shows no attack of its own. A note with no predecessor of its pitch and no attack survives untouched. Those are the phantoms: a partial or a neighbouring band that rose for a moment while other notes were held. I want a final pass after the join that drops a note whose weighted flux near its onset, checked with the same FluxWindows strength_near, falls below a threshold.

The pass has to run after joining. Otherwise notes that should be merged into a predecessor would be discarded instead. It reuses the windows after clearing computed, and it releases frames before the search window as it goes, since notes come ordered by start. Below C3 the bands are too coarse to separate a partial from a real attack, so the check only applies from note 48 up, and invalid notes are passed through. The threshold of 1500 and the start note live in AttackRules next to the other rules, so they can be tuned. The header comment on clean_follow_attacks needs the new step added.

Tests should check three things. An unattacked note at or above note 48 is dropped. A note just below 48 is kept. An unattacked note that follows one of its pitch is joined rather than dropped.